When Vellmir finds that its record of its own settings is missing or altered, the review lists each destination as one long run-on sentence: name, target, folders, kind, excludes, schedule, retention and the rest, all joined by full stops. With a dozen fields this is hard to scan, and a changed value is easy to miss. Each destination should instead read as a heading followed by one labelled field per line, ids still last.

Today the expected text for a destination is built as "“Pictures”, backing up to /srv/a. Folders: …" followed by a settings tail of ". Kind: %1. Excludes: none. Schedule: Manual…" ending in "Last backup: never." The ids come after that and differ from run to run, so withoutIds strips them with the pattern " Id: .*$". Once the review text puts each field on its own line, the name becomes a line by itself, the destination gets a proper label ("Backing up to: /srv/a"), every later field is introduced by a newline instead of ". ", and the closing full stop goes away. So I rewrite the pictures, offsite and settings constants in that shape. Kind is still filled in through %1, as "Local disk" and "Backblaze B2".

The id stripping needs more care. The ids now start on a new line, so the pattern has to anchor on "\nId: ". Because the ids are last, there is probably more than one id line, and by default "." stops at a newline. Without QRegularExpression::DotMatchesEverythingOption, only the last id line would be removed. With the option set, everything from the first id line to the end is dropped, which fits the comment saying the ids are last. The review's producer has to emit exactly this layout. Its other tests compare prefixes that now end in "\n" rather than ". ". The view probably has to show multi-line text in a wrapping label, which the view test's row helper will need to read. A test should pin down the full text of each row, not just its start, so that the field order and the labels are fixed.